Nothing checks that the pictures' markers stay correct on both maps, the main map and the trip map, as the list changes. A marker should move when its picture gets a new position and disappear when that position is discarded. When a row is removed, the rows after it should keep their markers under their new row numbers, and clearing the list should leave no markers. If either map keeps stale or misnumbered markers, users see pictures in the wrong place. This should be pinned by a test covering both maps together.

PicturesMap already listens to the list. An insertion before the rows it has shown sets m_whole and refreshes. A removal, a model reset or the trip map becoming ready each calls RefreshAll, so markers keyed by row are rebuilt. Nothing verifies what the two pages end up holding, though. A regression in either page's bookkeeping would go unnoticed, most likely one where a removed row's marker lingers or the following rows keep their old numbers.

I want a test that looks at the pages' real state rather than at PicturesMap internals. On the main map I read the picturesCircles object and print each row's lat, lng and kartavoFlags. On the trip map I map PicturesOnTrip() into the same "row:lat,lng,flags" shape. A single WaitUntil then requires both strings to equal the expected one at the same moment, so a map that lags or diverges fails the test. Object.keys on integer-like keys comes back in ascending order, which keeps the string deterministic. The map must be ready first, so I wait for IsReady with a longer timeout. Then I add three fresh pictures and give each a position.

The sequence pins the key cases. Discarding row 1 must drop only that marker. Moving row 2 to -5.5, 7.25 checks that negative and fractional coordinates print as expected. Removing row 0 must renumber row 2's marker to 1. Removing all rows must leave both maps empty. Alongside this I tidy two other spots: the include order and a long string in the page-printing helper, and the layout of the rowsInserted lambda, without changing their behaviour.